The source files are formatted inconsistently. Some lines run far past what the rest of the project uses, such as the long rank computation in the subset enumerator. Short functions and template headers are laid out differently from file to file, and include order varies. We want every file brought into one uniform formatter-style layout, with a single column limit and consistent brace and wrapping rules. The aim is easier reading and clean reviews, with no change in behaviour.

This is purely a layout pass. `anzahl` is a one-line function body. `fuerTeilmengen` puts its template header on its own line. The rank accumulation inside the enumeration loop is one very long line of nested `static_cast<std::size_t>` indexing, and the index-reset loop is also long. Once the formatter settings are fixed, the layout should be: function bodies expanded onto their own lines, short template declarations joined onto the declaration line, and overlong statements wrapped under their `for` heads. The same rules reach other files, so wrapped lambdas, wrapped `emplace_back` calls, alphabetised includes, one-line `if` returns and a repacked test table all come from the same pass. They are not hand edits.

Running the formatter is better than hand-editing a few lines. It keeps the result reproducible, and later changes will not reintroduce drift. I have to be careful that nothing semantic moves. The casts, the `t + 1` binomial column, the `m - s + t` stop test and the early `return` on `t < 0` must stay token-for-token identical; only whitespace and line breaks may change. The formatter's config probably has to be checked in or updated alongside. The existing tests, including the neighbour-constellation table, should pass unchanged. That is what pins down that the rank values produced by `fuerTeilmengen` and the filter results are untouched.